The Linux host spends most of the time between its last drawn frame and process exit tearing down the GL context: Mesa frees llvmpipe's buffers and LLVM's code piece by piece. Once the engine has finished, the process should end promptly, without changing any output or logs.

Right now GLContext's destructor always unbinds the context and destroys the EGL context, its surface and the window. With llvmpipe, that means Mesa frees buffers and JIT code one block at a time. For a process that exits right afterwards this is wasted work, since the kernel takes back the whole address space at once. I don't want to stop the destructor from cleaning up in general. The project also has a comment about a later context reusing the display, so a context destroyed mid-process still has to clean up fully. So I'm giving GLContext an opt-in flag: a process that knows it is about to end sets it, and the destructor then returns early. Mesa's objects stay reachable from its display, so leak checking should not report them.

The caller is HostMain, which takes a new flag saying the process ends after it. After the run loop and run.end(), it marks the controller's glView context, checking for null on both the view and its context. main passes true. Because the exit handlers and static destructors also take time, main then flushes stdio and calls _exit. Under ASan it runs the leak check first. Under TSan it returns normally so the report status is still set. A test should check that the output and logs stay complete and that the exit status is unchanged.